The board view reads the board position and the game-over flag out of the app-wide GlobalState, mixing game data with display settings. Game data is moving into its own state owned by the game side. The view should read it there, read-only, while keeping display settings where they are.

Right now BoardView holds only a GlobalState reference. It calls state_.board for getGrid, isLegalMoveText and the check/capture sound after a slide, and reads state_.gameOver in onBoardClick. The game's board and result are moving into a GameState. MainWindow will reach that state through game_.state(), and GameFlow will take a GameState instead of GlobalState. So the view has to get at GameState too. It only reads it and never changes the position, because moves go out through the moveChosen signal. For that reason I pass a second constructor argument as a const GameState& and forward-declare the struct in the header. Scale factors, flip, selection and the sound toggle stay in GlobalState.

One more thing has to move. onBoardClick currently ends an unfinished slide itself before choosing a move. GameFlow::playMove is documented to do that now, and nextTurn does nothing while a slide is in flight. I drop the view's copy so the turn change isn't run twice. A test should pin down three things: clicks are ignored once the game is over, an illegal target plays the illegal sound, and a quick second move still completes the first move's turn.